Bad arguments are often caught only after work has already started. An `--out` path that exists, that lies inside the design directory, or that climbs out of a directory that does not exist ("missing/../out") is refused only while the project directory is being made. By then design.json has been read and the module opened. The debug-log check only guards against the design directory, so in process-sof the log could replace the .sof or a file in the assignments directory. Every such problem should be refused up front, before anything is made. An unreadable entry in a directory should be reported by name, not silently skipped.

Today `create_project_directory` does its checks and its making in one pass. It refuses a requested path inside the design directory or one that already exists, and refuses a default parent inside the design directory, but only on the way to calling `create_directories`. A caller cannot ask "would this be refused?" without making something. The other commands then have to take back what a failed start made. `check_debug_log` takes only the design directory. That suits assemble, but process-sof has several inputs: the .sof, the design directory, and the assignments directory, which is what actually gets copied.

I want the refusals in their own function that makes nothing. `create_project_directory` calls it first, and process-sof calls it before it reads design.json or opens the module. I prefer this to keeping an undo path, because undoing a half-made tree is what went wrong-prone in the first place.

I also add a check for "x/../y". Lexically it normalises to "y", but the system cannot walk through a missing x. So I walk the elements and refuse a ".." whose prefix is not a directory. A trailing separator is still dropped before any of this. For the debug log I pass a list of inputs instead of one directory. Each input is a path, a flag saying whether everything inside it is covered, and a word naming it in the message. I also pass the source copied into the project separately, so the inside-the-project test uses the right directory.

The snapshot comment should state what it now does. Links are followed, a dangling link counts as no file, and an entry whose status or bytes cannot be read raises a PROJECT_ERROR naming it. `check_design_directory` likewise stops breaking out silently. The usage text probably also needs updating for exit statuses and when the log is replaced.

Tests should pin down several cases, none of which should make a directory:
- `--debug-log` equal to the .sof, or pointing into the assignments directory, is refused.
- `--out missing/../p` is refused.
- A default parent inside the design directory asks for `--out`.
- A directory holding a link loop is reported by entry name.